When no printer is available, printing from the HTML view currently fails as if the print dialog itself had broken, and reports "Es ist kein Drucker verfügbar" as an error. It should be refused with the same "cannot print now" message shown while a page loads or a print is running. Having no printer is a normal "not now", not a failure.

Today THtmlView::Print refuses up front with ShowError(kCannotPrint) when Busy() or m_printer is set. Once it is inside the try, an invalid QPrinter throws a TOstivError, "Es ist kein Drucker verfügbar". That probably ends up on the dialog-failure path, which the test DialogFailuresNameTheErrorsKind describes as naming the error's kind. So a person with no printer gets a failure report instead of the plain refusal. I want the three reasons to be one decision: still loading, still printing, no usable printer. That decision goes into a static PrintRefused(busy, printing, printerUsable) that can be tested without a real printer.

Print calls PrintRefused twice, because printer validity is only known after the QPrinter is constructed. The early check passes true for usable. The later one passes false for busy and printing and the printer's isValid(), and returns with kCannotPrint instead of throwing. A table test pins all four cases: nothing set means no refusal, and each single condition refuses.